A browser with many open tabs keeps every page fully running, even pages nobody has looked at for a long time. That costs memory and CPU. The browser should be able to freeze or drop pages that are out of sight and bring them back when shown. It should also know whether a page is playing sound and where it is scrolled, so that sleeping tabs and restored sessions behave sensibly.

The backend interface TWebBrowser talks to gives no access to the engine's page lifecycle. It also gives no access to whether the page played sound lately, or to its scroll position. Tab code that wants to put idle tabs to sleep, or to restore a session with its scroll offsets, has nothing to ask. So I'm adding an engine-neutral PageLifecycle enum (Active, Frozen, Discarded) to the abstract backend. Alongside it go lifecycle/setLifecycle, audible and scrollPosition. Each is a virtual with a harmless default (Active, no-op, false, empty QPointF), so other backends and test doubles keep compiling. QPointF needs its include in the header.

The Qt WebEngine backend overrides them. Freezing or discarding applies only to a page that isn't shown; the engine refuses a visible page, so the call should quietly do nothing then. Discarding from Active must step through Frozen first. Setting Active wakes the page, and a discarded page reloads. A test should pin down several things. A visible page stays Active when asked to freeze. A hidden page goes to Frozen, then Discarded. Back at Active and shown, it reloads the same address and title. A plain page isn't audible.